When a user switches an inverter off, the mark is lost on restart. Plant health then sees the inverter silent beside producing peers and raises an outage alarm for a machine that was turned off on purpose. The switch-off should persist across restarts. It should be restored at startup so health does not judge the inverter, and switching the inverter back on should clear the record.

Today the start path in HealthKeeper::load reads the open alarms and the day's passes from the detail connection and reports them once. Nothing is read about user switch-offs, so StationModel's UserOff flags begin false after every restart. I want load to also read the stored switch-offs after the day passes succeed. It sets userOffRead and userOff on the report, and on failure it puts the error into r.error the way the passes failure does. I keep the flag separate from the list so the window applies marks only when the read actually happened. I don't want an empty list from a failed read to look like "nothing is off". The report reaches the window thread, so applying the marks to the model belongs there, in a static applyUserOff. It walks Inverters from 1 to InverterCount and marks matching IDs. Recording goes through a static recordUserOff run on the store thread. It switches the detail connection first, then calls AlarmStore::setUserOff and describes errors with a new StoreUserOffNotSaved text.

Edge cases: recording the same inverter twice must leave one row, so the store upserts. Clearing must delete the row. The main window has to forward the link's userOffChanged event to recordUserOff. The test should restart the fixture and check that only 11000001 remains and comes back in the report. Over several passes with two silent inverters, only the one not switched off (11000004) should be raised as an outage.